The overlap check on a body slows to a crawl when many faces gather in one place. A fan of N triangles around a single corner lands almost entirely in one grid cell, so every pair of its faces gets an exact interior test, and the time grows with the square of N even though no two faces overlap. Large fans and long edges carrying many T-vertices should be checked in time that grows with the number of faces. Every real overlap must still be reported, and each pair still tested once.

Today findOverlaps lays a grid over the plan, buckets each footprint's box into the cells it covers, and in each cell walks every pair i < j of members. It drops a pair whose boxes do not touch, and also any pair whose common part does not begin in this cell. It then skips neighbours across an edge and runs interiorsMeet on what remains. For a terrain that works, because each cell holds a handful of faces. In a fan every face touches the middle, so one cell holds nearly all of them, and the double loop is quadratic both in the pairs it visits and in the pairs it rejects only after looking. The new fan and edge shapes in make_terrain and bench_replay are meant to expose exactly this.

The geometric fact I want to use is that around a plan vertex, each footprint lies within the wedge that its corner spans there. If the wedges around a vertex do not overlap, the star is clean: two footprints meeting there have interiors apart. The only remaining contact is a corner of one lying inside an edge of the other. That can happen only where two adjacent wedges share a ray that runs to different far corners, which is the T-vertex case. So in starsOf I sort each vertex's corners by angle and walk neighbours. I compare angles exactly with a half-turn key plus a cross product, with no floating point. If the next wedge starts on this one's first ray or inside it, the star is not clean. If it starts along this one's end ray but the far corners differ, I flag both corners as sharedRay. A flat footprint spans no wedge, so it marks all its vertices unclean, and dropped columns are ignored throughout. apartAtACleanStar then skips a pair sharing a clean vertex where neither corner has a shared ray.

Skipping the test is not enough, because the loop would still visit N² pairs. I need to avoid enumerating them at all. For each column I record its hub, the clean, unshared corner with the most footprints around it. In a cell with more than 32 members I pick the majority hub by a single voting pass. The candidate need not be a true majority; that only costs speed. Members on that hub pair only with members off it. This is sound because any two on-hub members share that clean vertex with no shared ray, so apartAtACleanStar would skip them anyway.

The existing check that the common part begins in this cell also visits every pair. I replace it by classifying members by whether their box begins in the cell's column, its row, both, or neither. Each member then pairs with later members of the classes that complete it. Those in both pair with anyone, column-only with row-beginning members, row-only with column-beginning, neither with both-beginning. Sorted position lists plus upper_bound keep each pair once and in order. There are two list sets: all members, and off-hub members only.

I considered simply deduplicating the fan's pairs by shared vertex without the wedge analysis. That would wrongly skip a face folded back over its neighbour at the shared corner, and it would miss a corner sitting inside a neighbour's edge. The clean-star and sharedRay conditions are what make the skip correct.

Tests should pin down several cases. A large fan reports no overlaps and scales roughly linearly, and the edge shape's T-vertex strip is still handled correctly. Two faces that share a corner but overlap in angle are still reported. A face with a corner lying inside another's edge at a shared vertex is still tested. A degenerate face at a shared corner disables the shortcut. Each pair should be reported exactly once, with the same results as before on ordinary terrains.